Two copies of the sworn-declaration program can share one data file, and saving or deleting does not allow for that. A save that runs while the other copy is writing should wait for it and then succeed. A delete must never touch a declaration that has since been removed, or whose number now belongs to another company or month. It should say the declaration no longer exists and show the month again. An employee already declared as a leaver elsewhere must not be declared twice. Registration numbers that are too long, negative or decimal must also be refused.

Today `GrabarDDJJ` checks the registration number with `EsNumero` only. That accepts "-5", "12,5" and a 23-digit string, and the stored value then comes out as something other than what was typed. The form already has a helper, `Codigo32`, for whole numbers in the 32-bit range. I'd rather lift that into a shared `Entero32` and refuse anything whose value is not above zero. The form's grid code can then use the same function. The validation table in the test gets three new rows for these inputs, each expecting the existing "Debe ingresar el número de inscripción" refusal with focus on "texto_15".

`EliminarDDJJ` takes only the id and returns a bool. The id alone is not enough when a second copy is at work. That copy may have deleted declaration 1, and a later save may then have reused number 1 for company 8 in May or for company 7 in June. The delete has to confirm that the row still matches this company and the period on screen. If it does not match, nothing is removed. A bool can't express that third outcome, so I'm replacing it with `ResultadoEliminar`: Eliminada, NoExiste and Fallo. The form reloads the period on NoExiste and stays put on Fallo. `EliminarDDJJ` also gains the period argument, so the existing delete tests move to `QCOMPARE` against the enum and pass "05/2024".

On saving, one gap is a leaver declared by the other copy after this window loaded. I plan to look up the screen's valid leavers, using the same `EsBaja` rule that `GrabarBajas` uses, in Bajas for the company before anything is written. If any is found, the save is refused with a message naming the employee. `ResultadoGrabar` carries a new `recargar` flag so the window reloads the period. The test for this pins down several things. The save is refused and `recargar` is set, with exactly one message containing "empleado 4 ya fue declarado". The row counts in DDJJ, EmpleadoXDDJJ and Bajas stay as they were, and no leaving date is written.

One side effect reaches several existing tests. `Declaracion()` has leavers, so once May is saved, a June save built from the same fixture is now refused. In `eliminarQuitaTodoYDejaLosEgresos` and in the new lock test, the June declaration has to clear its `bajas`. The rejection table and the empresa-7 test also clear them. That keeps each case failing only for the reason it is about.

The concurrency test holds `BEGIN IMMEDIATE` on a second connection in another thread. That thread inserts DDJJ 50 for company 8, sleeps 400 ms and commits. Meanwhile this copy saves June or deletes May. The save has to wait for the lock rather than fail with an error. Its new id must be read after the other commit, so the expected ids are "1,50,51", or "50" after the delete. That checks both that the operation waits and that it reads the max id inside its own write lock. How the connection waits for the lock still needs a look in the database layer; probably it needs a busy timeout or an immediate transaction taken up front.

For the stolen-slot case, the test runs three variants: the declaration deleted outright, number 1 reused by another company, and number 1 reused by another month. Each expects NoExiste and a single message containing "ya no existe" but not "correctamente". The DDJJ and EmpleadoXDDJJ rows must be identical before and after.